The sources no longer follow a single layout. Many lines in the uninstaller form tests and in the helper and benchmark sources run far past the line width the rest of the project keeps to. Short `case` labels sit on one line in some switches, one benchmark's main body has lost its indentation under `if (TextPart)`, and there are stray double blank lines. I want every touched file to match what the project's formatter produces, with no change in behaviour and no change in any expected test string, so that later diffs stop mixing layout noise with real edits.

The uninstaller form tests hold long assertions: nested `Lines(FileLines(...))` calls with Russian expected output, initializer lists of deleted-file messages, the `TWineUnix` lookups of `wine_get_unix_file_name` and `__wine_unix_spawnvp`, a long loop header over registry keys in `WipeRegistry`, and a single-line loop over registry keys in `TypesOnlyTheShellNamesAreGivenBack`. Many of these lines run well past the width used elsewhere. The helper sources have the same drift. `MsgDlgButtonCaption`, `MsgDlgButtonResult`, `MsgDlgCaption` and the icon switch in `TMessageForm` keep `case X: return ...;` on one line. The benchmark's long block under `if (TextPart)` sits at the outer indentation level, which makes it read as though it were not inside the condition. Someone probably formatted these by hand or under wider settings, so the tree and the formatter now disagree.

I am running the formatter over the affected files rather than hand-wrapping a few of the worst lines. A partial manual fix would leave the next editor's automatic formatting to rewrap whole functions anyway, and that buries real changes in review. Taking the formatter's output as it is also decides the awkward cases for me. One is whether the `EXPECT_EQ` in `LinksOutOfTheProgramFolderAreNeverFollowed` breaks after the macro's opening parenthesis or keeps `Form->Memo1->Text()` on the first line. Another is how the seven-element vector in `FileStepOnSeededFolders` gets one entry per line. I am not touching logic, names or comments.

The expected strings are what need watching. The Cyrillic text takes two bytes per letter, but the formatter counts letters, not bytes, when it wraps those lines. In the file-command tests it splits a long literal into adjacent pieces, "...файлом " then "субтитров. ". Adjacent literals concatenate, so the value stays the same only if each trailing space stays in its piece. I need to check every split literal for that, because a lost space would change what `SizeLimitQuestionAndRefusal` compares against. The misspelling "Опреция" in the expected output matches what the form writes, so it stays exactly as it is. Any "fix" there would break the comparisons.

The rewrap also changes statement structure in places, and those spots need a second look. The one-line `for (...) EXPECT_FALSE(...)` loop and the `if (K == VK_DOWN) Got.push_back(...)` in the folder-picker test become headers with the body on the next line, and the `for (...)` header in `WipeRegistry` is split over two lines. Braces are not needed since the body is still a single statement, but I want to confirm nothing slips outside the loop. The same check applies to the re-indented benchmark block: only whitespace should change, and each nested lambda passed to `Median` must stay where it was.

Any build or editor files that fix the formatter's settings probably have to be part of this same work. Otherwise someone else's run will undo it. I still need to look at where those settings are kept and whether any script checks formatting, so that it agrees with the new output.

For testing, the existing suites are the check. The uninstaller form tests must pass under the same conditions as before, including the guard in `SetUp` that insists drive Z: is hidden, and they must not need a single changed expectation. The benchmark must build and print the same report lines. Running the formatter a second time over the files should change nothing. That shows the layout is settled and not just nudged once.